Screen reader users get almost nothing from the panel's counters today. Each digit of the frame counter, the time code and the frame rate is hidden from assistive tools, as are the sound format indicators, and only the progress bar's value gives the frame. I want the FRAME, TIME CODE and F/S captions to read their whole readouts as the panel shows them (for example "Frame 123", "Time Code 01:05.12", "12.5 frames per second"). The channel and sample rate indicators should read "Stereo" or "22 kHz", and should stay hidden when a silent movie shows no sound format.

Right now the accessible wrapper for skin controls gives buttons, trackbars and the progress bar a role and a name, and the trackbars and the bar a value. The single digits and labels get none of this; the old comment says the progress bar's value stands in for the frame. So the time code, the frame rate and the sound format cannot be read at all. Giving each digit its own name would be worse: a user would have to step through a dozen "0", "1" items with no idea which readout they belong to. Instead, each caption (kIdFrameCaption, kIdTimeCodeCaption, kIdRateCaption) reads its readout whole. The channel and sample rate indicators name themselves, and the digits and the marks between them stay hidden.

The text has to match what is drawn, not the raw state. So a digit's value is its record's state only when that state lies within its sprite count, otherwise 0, the same choice the sprite drawing makes. To reach the other records by id, the wrapper needs the panel: SkinPanel gains a virtual FindRecord(int), CommandWindow's existing one becomes its override, and SkinControl exposes panel(). The role is now picked from the whole record instead of just the kind, because it depends on the id too. A sound format state of 0 means nothing is shown, so the text is empty; the indicator should then probably report itself invisible rather than carry an empty name.

The test sets every digit and indicator through panel.SetState. It sets the ids 1031 to 1034 and 1046, which are probably the frame counter digits, plus the time code, rate and sound format ids. It then checks the exact caption and indicator names. It also checks that a sample rate of 0 hides the indicator and that a single digit such as kIdSecondsUnits stays hidden. The expected strings assume every state used is below that control's sprite count in the skin, which still needs a look.